When a server hangs up partway through sending a page, before the promised length has arrived, the browser does not count the failed load as a network failure. It should be treated like other connection drops, so a cut-off page is recognised as an outage and not mistaken for a finished or deliberate stop.

Today isNetworkFailure returns true for a set of G_IO_ERROR codes, including host unreachable, proxy failed, connection closed and not connected, and for WEBKIT_NETWORK_ERROR_TRANSPORT, and false for anything else. A server that closes the connection before the whole page comes ("Connection terminated unexpectedly") probably arrives as G_IO_ERROR_PARTIAL_INPUT, which falls to the default and so counts as no failure. I add it as one more case beside the others. That keeps the classification in one switch instead of handling truncation somewhere else. Cancellations from fast switching still have to stay false, and they do, since their cases remain untouched.

The table-driven test in Unreachable, OnlyAnUnreachableServerIsANetworkFailure needs a row for G_IO_ERROR_PARTIAL_INPUT expecting true, with a comment saying where it comes from. The existing rows for CANCELLED stay false and guard against widening too far. Separately, I am moving the Arrival struct into its own header, panes/arrival.h, and including that header where Arrival was declared before.